The radio transfers (read, write, verify, write to several radios) and test mode are run by the form view. The document view shouldn't also drive serial transfers. That work should belong to the main window, so the form view stays a plain editor. Everything that must refuse to replace the document during a transfer still has to refuse.

Right now Application::canReplaceDocument asks the FormView whether a transfer is running, through IsTransferRunning, and refuses while one is. The file-open path elsewhere does the same check on the view. With the transfers moving out to a controller owned by MainWindow, the view will no longer know about them. So the question has to go to the window, as m_window->transfers()->isRunning(). That needs the transfer controller header here. The running check no longer depends on there being a form at all, so it comes first. I only fetch view() afterwards, to commit any pending edit. If m_window is null, the transfer check is simply skipped and we fall through to commitPendingEdit and saveModified, as before.

The menu bindings, the command-state updates (now driven by runningChanged), the open-file path and the progress dialog all have to move to the controller at the same time. A test should start a transfer and then check that New, Open and opening a dropped or passed file are all refused until the transfer ends. After it ends, the usual save prompt should appear.